The report first-page bench misses two kinds of trouble. A summary is marked only when it is over 100 ms on screen and also more than 1.5 times its bare grouped read. A summary that is slow but close to its bare GROUP BY therefore goes unmarked and appears in no list.

The payroll reports read the company's current payroll month. If the sample holds no results for that month, the bench times an empty read and reports it as a result.

Wanted:
- Every code over 100 ms, first or warm, is flagged in its row.
- Slow summaries get their own lists after the table.
- The bench says which payroll month it reads and how many results that month holds.
- The bench stops when the month holds no results.

Each case ends up in one of three places. Lists go into `overFirst` or `overWarm` against `GoalMs`. Summaries go into `summaryOverFirst` or `summaryOverWarm`, and the printed label for those lists says the summary is over both `SummaryGoalRatio` times its bare grouped read and `GoalMs` on screen. For summaries, the row's "over goal" comes from `firstOver || warmOver`. A summary that takes well over 100 ms is treated as fine as long as the hand-written GROUP BY is nearly as slow. That hides exactly the codes a user waits on. The ratio tells me whether our layer adds cost. It does not tell me whether the screen is slow.

I keep the ratio goal as it is and add a plain time check beside it, rather than folding the time into the ratio test. I compute `slow` from `r->first > GoalMs || r->warm > GoalMs` for every case that does not fail. For summaries I collect `summarySlowFirst` and `summarySlowWarm` separately, so the two questions stay distinct in the output.

In the row, "over goal" still takes precedence, and "over 100 ms" appears only when the ratio goal holds but the time does not. For lists, `over` already means the time goal, so the new label never shows on a list row in practice. The two new summary lines print after the list lines and before the existing ratio lines. I also reword the header comment so the 1.5× goal reads as belonging to summaries whose first page needs every line of the query, and so it states the 100 ms flag.

The second problem is the data itself. The payroll reports take the company's current payroll date, and also the latest period and the annual year. If the generated sample's payroll month has no results, every payroll timing measures reading nothing and looks fast. I add a small helper, `payrollMonth`. It:
- parses `ReportCompanyValues::ReadCurrent().CurrentPayrollDate` as MM/dd/yyyy;
- counts `tbpPayrollResult` rows joined to `tbpPayrollPeriod` by `PayrollDate` for that `PayYear` and `PayMonth`, on the bench's own connection.

`ReadCurrent` probably depends on the selected company, so I set `SelectedCompanyCode = BenchCompany` before calling it. That is worth checking against how the window itself picks the company.

The bench prints the company, the date in ISO form and the count. A zero count prints a reason and returns. This block looks like a per-backend, per-size callable, so the return probably skips that run rather than the whole program. That needs a look.

Edge cases: an unparseable date yields an invalid `QDate`, whose year and month will match no period, so the count is zero and the bench stops. A failed query also reads as zero. Both err toward refusing to time rather than timing nothing. I check only the month, although the reports also read the latest period and the annual year. The month is the narrowest and the likeliest to be empty. I note that the other two are not checked.

This is a bench, not a test, so there is little to pin down automatically. By hand I would confirm three things:
- a sample whose payroll month is populated prints a non-zero count and runs on;
- forcing an empty month stops with the message;
- a summary under the ratio goal but above 100 ms shows "over 100 ms" and appears in the new summary lists but not in the ratio lists.